When a player picks a game programme, nothing loads the end-of-game tune or pictures in advance. They are fetched only when the game finishes, so the victory screen can stall or start its sound late. The end-of-game sound and pictures should be loading in the background while the game is played, ready when it ends.

Today each of the eight "CheckN" buttons is connected to a lambda that captures only the window and k and calls clicProgramme. That click is the moment a game begins, so it is the natural place to start warming up the end screen. The sound player appears to be moving its work to a separate thread and now exposes a prepare call. Calling it twice does no harm: the test presses it twice and expects no looping, silent or refused events. So I can call m_son.prepare() and preparePictures() right after clicProgramme. The lambda must capture this as well. I include media/picture.h for the picture side. preparePictures is probably a Jeu member, and I still need to check that it exists and that it returns at once.

I prefer this over preparing at startup or inside clicProgramme. clicProgramme is static-style and takes the window, so it has no access to the player. Preparing on every programme click also covers replays, because repeated prepares are harmless. A test should pin down that prepare on its own emits nothing, and that playLoop still reports "looping PATH" and then "silent" after stop.